The vale printing test that checks HTML and RTF output contains the voucher texts runs only against the test server's default SQL mode. Plants may run their server in other SQL modes, and output could differ or break there. This test should run once under each SQL mode a plant may use.

Right now HtmlYRtfConLosTextosDelVale is a plain TEST_F on PrintValesTest. It writes the voucher to HTML and RTF and checks the texts against whatever SQL mode the test server happens to be in. The same sweep is going into the lookups, permissions and server-data tests. There, the point is that quoting and escaping behave the same whether or not the server takes a backslash literally. Printing reads the same rows, so it belongs in that sweep too.

I'll use the shared prueba::EnModoSql wrapper around the existing fixture, not a hand-written loop over modes inside the test. That way each mode shows up as its own named instance through prueba::nombre_modo. It also keeps the mode setup and teardown in one place. The test becomes TEST_P on PrintValesEnModo, instantiated over prueba::modos_sql(), with support/modo_sql.h included. The body stays the same. Each instance should produce the same destination files and texts whatever the mode.